The watcher's notification-area tooltip only says whether it is watching or paused, so a user cannot tell whether it has done anything. After a pass that moves windows, or fails to move some, the tooltip should show the time and how many windows were moved and how many could not be. This should reflect what each pass actually decided.

Today the icon's tooltip comes from the paused or watching string alone. The icon keeps no state, so `Add(bool paused)` has to be told the state each time, including when a new Explorer recreates the area. To show what the watcher last did, the icon has to remember the last outcome line and its paused flag, and build the tip from both. Then `Add()` can restore the whole tip unchanged. The watcher side probably needs to count, per pass, the windows it moved and those that would not stay moved, and hand those counts to `ShowOutcome`. A pass with nothing to report keeps the old line instead of clearing it.

In this watch-level test I want to pin that the counts really come from each pass's own decisions. Two off-screen windows are moved and a window that always snaps back fails at the first pass. At a later display change only the refusing window is met, so the line should count one failure and no moves. Then one of the first windows is pushed off-screen again before the next display change, which should give one moved and one not. I read the tip at a set time after each change and expect the simulated clock's 10:00, 10:01 and 10:02, with the em dash in its escaped form. Last, I check that everything is released.